When a simulated run taps a push or a link, the application may open a URL, but the run's timeline never records it. A scenario author then cannot see or check from the report which URLs the app opened, or when. Each newly opened URL should appear in the timeline once, in order.

Player::report currently reports the screen, the store and the server hits, and it draws a picture when the mirror version has changed. Nothing in it looks at what the platform application opened. The Linux application already keeps a list of opened URLs. So I add one more report step next to reportHits. It casts platform::current().application() to LinuxApplication and returns quietly if the cast fails, because another platform may not keep such a list. It then emits a host entry for each URL that has not been reported yet, carrying the URL in data["openedUrl"].

To avoid reporting the same URL twice, I keep a counter, urlsOpened_, in the header rather than a copied list. hitsSeen_ works with a list of seen items, but opened URLs only ever get appended, so an index into the list is enough. It also means a URL opened twice is reported twice, as it should be. The entries should appear before any picture is drawn. A test should check that a push tap that opens a link produces exactly one such entry with the matching openedUrl.